The usage text describes the wrong behaviour. It says that without a display, or with --headless alone, the tour runs and writes PNGs. The help should say instead that the program opens a window, stops with an error when there is no display, and runs the screen tour only when given both --headless and --tour DIR.

settingsUsage() returns the help text. Its last sentence says that "Without a display, or with --headless, the tour walks every screen and writes PNGs into DIR." That describes an automatic fallback to the tour when no display exists, and it suggests --headless alone is enough. The program should not work that way. Without a display it should stop with an error, and the tour should run only when --headless and --tour DIR are both given. The flag summary earlier in the same string already groups them as "[--headless --tour DIR]", so the last sentence contradicts it. Whether the startup code really errors out without a display still needs a look. If it still falls back to the tour, that has to change with the text.

The fix is to rewrite that sentence. It will say the program opens a window, that without a display it stops with an error, and that --headless --tour DIR walks every screen and writes PNGs into DIR. I keep the other lines of the usage text as they are. A test should check that the usage string no longer promises a tour when no display is present, and that it names --headless together with --tour DIR. If there is a test for starting without a display, it should expect an error, probably not a directory full of PNGs.